Skip-existing uploads currently treat any server copy of the same size that is dated at or after the local file as already uploaded. A server that reports a date days in the future, whether from a wrong clock or a made-up time, makes the local file get skipped without being sent. A server date that far ahead should not count as proof of a newer copy.

Today `AlreadyOnServer` returns true when the sizes match and the server gives no time. When a time is given, it returns true only if `item->ModifiedUtc >= *localTime`. There is no upper bound, so a date far in the future always wins. I'll keep the size check and the "no time means trust the size" case, and add a limit: the server time must also be no later than the current system clock plus one day. A plain `std::chrono::system_clock` reading in seconds is enough. I'm choosing a day rather than something tighter because real server clocks can drift or sit in another zone by hours. Days of difference means the date is not real. Comparing against the local file's time alone can't catch this, because the bad date is always ahead of it.

For the test, I'll add a `future.txt` row of the same size whose MLSD time is three days after now. It must not be skipped. In the LIST run it is one more file the listing shows, so it joins the batched MDTM request. The expected MDTM count there goes from 4 to 5, while MLSD stays at 1 and SIZE stays at 1. While I'm in the file with `AlreadyOnServer`, I'll also rewrap two overlong lines.